Finishing an install that a killed run left half done is recorded in the diagnostic record by each caller, not by the function that does the work. The updater form and the download thread each write the same success and failure lines, and their two failure texts already differ. A new caller could easily forget to record anything at all. The wanted outcome is that finishing a left-over commit always leaves one consistent record of what happened or why it could not happen, whoever calls it. Callers should only decide how to react.

Today `FinishLastCommit` returns false when there is no journal to act on and true once it has replayed it. It throws `CommitRefused` or `platform::SystemError` otherwise. It writes nothing to the record. `ThreadForDownLoad::FinishCommitLeft` and `TFormUpdater::FinishLastInstall` both wrap it and write the "is installed now" step on true. On `CommitRefused` they write "cannot be installed now", and on `SystemError` a shorter "the release a run left half installed:" line. I want the recording in one place. So I'm moving the current body into an anonymous-namespace `FinishJournal` and making `FinishLastCommit` a thin wrapper. On an exception from `std::exception` it writes the Failure line with `e.what()` and rethrows, so callers keep their own handling. On true it writes the Step line, and on false it returns quietly as before. I rethrow rather than swallow because the callers react differently: one shows an in-use message and exits, the other sets a status. The two failure texts merge into the "cannot be installed now" form, which I accept. I'm assuming `CommitRefused` and `SystemError` both derive from `std::exception`, which I should confirm.

The callers then drop their `record::Write` calls and keep only their UI reactions. The `SystemError` catches no longer need the bound name. The header comment should say the record holds what happened.

While I'm here, this file has its own `StageOf` that rebuilds the staging path exactly as the `StagedFiles` constructor does. I'll add a static `StagedFiles::FolderOf`, have the constructor use it, and drop `StageOf`, so the two can't drift. The killed-run tests already check that the next start leaves release 1 or release 2 and no journal. I'll fold that repeated check into a small helper both tests share. A test should still pin down that ending after every kill point.